The FTP client keeps a duplicate handle on an upload's data connection so it can watch the system drain the last bytes after the socket object closes its own handle. That handle is a bare descriptor managed by hand in the client, with raw fcntl, setsockopt and close calls mixed into transfer logic. Nothing closes it if the client is destroyed mid-transfer. The ownership, and the choice between a graceful close and a reset, should sit in one place next to the other socket helpers.

Right now FDrainHandle is a plain TSocket member. KeepDrainHandle closes any old value and then dups the data socket's handle with F_DUPFD_CLOEXEC. EndDataWatch returns early if the handle is invalid. Otherwise, when reset is asked for and SocketUnsentCount reports unsent bytes, it sets SO_LINGER to {1,0} so the close aborts the connection, then closes the handle and clears it. AcknowledgedBytes reads the handle directly. The client therefore owns an OS descriptor with no destructor tied to it, and it needs sys/socket.h only for this. If the client object goes away while a watch is active, the duplicate probably leaks and keeps the connection open. That deserves a check of the destructor paths.

I'll move this into a small move-only owner beside SocketUnsentCount in the socket layer. Its constructor takes the dup, or none for INVALID_SOCKET. It exposes Handle() and Close(resetIfUnsent), its destructor does a non-resetting close, and move-assignment closes the old handle first. KeepDrainHandle becomes one assignment from a temporary, and EndDataWatch becomes Close(reset). Calling Close on an empty holder must stay a no-op, as the early return did. Copying is deleted so the descriptor can't be double-closed. I'm not doing RAII inside the client, because SocketUnsentCount already lives in the socket layer and the linger logic is socket knowledge. The header now needs TSocketDrain visible, and sys/socket.h can leave the client file. Tests should check three things: a holder built from INVALID_SOCKET reports INVALID_SOCKET, re-assigning closes the previous descriptor, and destruction closes without a reset.